While the window manager is still taking a window in, Qt can report negative frame margins for it, because for a moment the frame is a 1 x 1 window. Our placement code trusts those numbers. The window's outer size comes out smaller than it really is, the stored position is off, and the start form can decide that its window is below the minimum outer size and shrink or resize it for no reason. A frame that is not known yet should count as no frame at all. Every place that measures a window with its frame should agree on this.

Right now frameOf returns whatever windowHandle()->frameMargins() reports, and it is only visible inside the anonymous namespace. In several places the code reads m_window->frameGeometry() directly, in keepOnScreens, restore, fitFrameOnScreen and outerTwips. settleOnceShown reads window->frameMargins(). The start form has its own copy of the margins lookup in applyMinimumSize and uses frameGeometry() in Form_Resize. When the frame is briefly 1 x 1, the margins Qt derives from it go negative. frameGeometry then comes out smaller than the window itself, which throws off the on-screen checks, the fitting and the stored twips. The start form reads that as a window below its minimum.

Checking isNull at each call site would not catch this, because negative margins are not null. So I want one definition of the frame. frameOf clamps the case where any margin is negative to empty margins, and it moves out of the anonymous namespace and into the header so the form can use the same function. Next to it I add a small helper in the file, outerOf, that returns geometry() grown by frameOf. Every former frameGeometry() call in this file goes through it. frameGeometry itself cannot be patched, and computing the outer rectangle from the client geometry plus the filtered margins gives the same answer whenever the frame is sane. s_knownFrame must stay in the anonymous namespace, so I close and reopen it around frameOf.

The edge cases follow from treating a bad frame as empty. settleOnceShown now sees a null frame and returns without settling, which is right: it waits for a real frame. fitFrameOnScreen only records s_knownFrame when frameOf is not null, so negative values are never remembered. In restore, a window whose frame reads negative now falls back to s_knownFrame instead of shrinking. I chose to drop all four margins if any one is negative, rather than clamping each one, because a mixed result would be half-real.

On the form side, applyMinimumSize calls frameOf(this) in place of its own lookup. Form_Resize builds outer from size() grown by frameOf, so a frame that is not known yet no longer makes the window look smaller than it is. A test should give a window negative frame margins and check three things: frameOf returns empty margins, outerTwips equals the client geometry in twips, and the start form does not enforce its minimum. Normal positive margins should pass through unchanged.